Several test and startup sources no longer match the project's formatter settings. Lines run past the column limit, long chains of test-data values wrap unevenly, and trailing comments on neighbouring declarations are not aligned. Running the formatter over these files therefore produces a large diff, so any real edit to them also drags in unrelated whitespace changes and fails a format check. The files should be brought in line with the formatter's output so it leaves them untouched. Nothing about the application's or the tests' behaviour should change: the same rows, the same messages, and the same comparisons.

The data function for `viewHighlightsFirstTerm` builds eleven rows with `QTest::newRow(...) << ... ` chains of nine values each: subject, body, two search terms, the expected field, a position, the highlighted text, and the two values that are kept. Today these chains are packed onto one or two long lines, some starting on the `newRow` line and some pushed to a continuation line. That layout is not what the formatter produces under the current configuration, which is why formatting the file rewrites it.

The cause is purely layout. When a `<<` chain does not fit on one line, the formatter breaks between each pair of adjacent string-literal operands and keeps runs that contain a non-literal operand, such as `"body" << 3 << "Apple"` or `<< 0 << "" << keep7 << keep8`, together. It also aligns every continuation under the first `<<` after `newRow(...)`. So I reflow each row that way. The alternative would be to fence these tables with formatter-off markers, so the hand-packed columns survive. That would leave the rest of the project inconsistent and would need the same exemption in every file the formatter touches, so I accept the formatter's output instead.

In `viewFailureKeepsPreviousRecord_data`, the trailing comments on the `change` and `message` columns need one extra space before the comment on the `change` line so the two `//` comments line up. The "file removed from the folder" row is too long for the limit, so it breaks after `newRow(...)`, with its operands on one indented continuation line. The other rows there already fit and stay as they are.

The same reformatting has to happen in the sibling files, or the format check still fails. In the other editing tests, the `QCOMPARE` over the saved bytes and several `newNumberSkipsTakenNames` rows get rewrapped. In the startup test, the `kWelcome` and `kReminder` constants and a few `QCOMPARE` calls get rewrapped. In the startup code, the reminder and welcome `dialogs.message` calls get rewrapped. Other files may need the same treatment, and I will run the formatter over the whole tree rather than trust my own list.

The main edge case is string literals that the formatter splits into adjacent pieces. The reminder text in `finishStartup` and the `kReminder` constant in the startup test are compared against each other through the dialog log. Each piece must keep its spaces at the break, as in "bottom of " followed by "the next screen", or the concatenated message changes and the startup test fails. The `\"hi\"` escapes, the `\r\n` sequences, and the non-ASCII "Straße" literals must come through unchanged. In the data rows, the order and count of operands must still match the columns added in each `_data` function, since `QTest` pairs them by position. Within the `viewHighlightsFirstTerm` rows, only line breaks and indentation change; no token is added, dropped or reordered.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged: the same row names, the same expected positions and texts, the same dialog log. A second run of the formatter over the touched files should produce no further edits. If any row's data shifted, the highlight or dialog comparisons would catch it. If the formatting is still off anywhere, the rerun shows it.